When the loader cannot take the setup hold for some reason other than another setup already holding it, such as the holds' folder being a planted link, it treats this as "no setup running" and goes on. It should instead refuse to start, show one message with the reason ("Access is denied."), and return 1.

Today, as the test name and comment describe, RunLoader probably reads any failure to take the hold named kSetupHoldName as "nobody else holds it." A folder of mutexes that is really a symlink to somewhere else then slips through, and the setup callback still runs. The check has to tell "another setup holds it" apart from "the hold could not be taken at all." In the first case the existing kSetupRunningText path stays. In the second the loader returns 1 and asks one message with the text "Setup cannot make sure that no other setup runs on this machine: " followed by the system reason. I still need to look at how the hold API reports errors, and probably extend it to carry the reason.

The test swaps the machine's "mutexes" folder for a directory symlink that points into the temp dir. It then pins down four things: the return value is 1, the start callback never runs, exactly one message is asked, and its text is exactly the one above. This does not check that the refusal happens before unpacking, though the neighbouring test expects the hold to be taken before it.